The Albers domain-edge test misdescribes the projection. Its comment says the pole toward the apex maps to a point while the other maps to a circle, but with the Snyder test parameters both poles map to arcs of circles about the apex. The test also checks only the south side for points with no inverse: beyond the south pole's arc. Grid points between the north pole's arc and the apex should also give no result, and nothing pins that down today.

The DomainEdges test already sends both poles through aea_exact::Forward at several longitudes and expects each to map back to its pole. So the code treats the northern pole as an arc, not a single point, and the comment above that loop contradicts it. For a cone constant n other than 1, rho at a pole is not zero, so each pole is an arc of radius rho about the apex. The comment should say that. Only a pole where rho comes out zero would collapse onto the apex, and the test parameters are not such a case.

The unmapped-region check is one-sided. It takes the south pole's forward image at lon −96 and expects the Inverse of a point 1000 m further from the apex to be NaN in both coordinates. The north pole has a matching band: points closer to the apex than its arc. There rho is too small and |q| would exceed qp, so Inverse should reject them rather than clamp them to the pole or return some other latitude. I will keep the south point, add the north pole's image moved 1000 m toward the apex (y + 1000), and run both through one loop. I will print the grid coordinates on failure so it is clear which side broke.

The check that a point just inside the south arc inverts to a latitude between −90 and −88 stays as it is. The pole tolerance, kPoleTolerance as a relative excess over qp, is probably what decides rejection here. A 1000 m offset should be far outside it.